When Settings opens in the app run by the process runner, the navigation bar with its "Settings" title stays covered where the hidden location bar used to be, so the title cannot be seen. The Settings title should show at the top of the screen, with nothing drawn over it.

The runner test for metric units opens Settings and checks that the "Measurement" section and the °F/°C switch appear in the dumped view output, and that only metric units show afterwards. It never checks the navigation bar itself. So when the location bar is hidden, whatever still sits in its old place goes unnoticed even though it hides the Settings title. The fix itself is probably in the layout or hiding logic in another file. I still need to look at how the hidden location bar keeps its frame or stays on top of the bar.

In this test I want the dump to contain the exact line NavigationBar {0, 20, 320, 44} "Settings". That pins both the frame, just below the 20-point status bar, at full 320 width and 44 height, and the title text. I will assert it right after settingsShown is found, and use EXPECT_NE rather than ASSERT so the unit-switch checks still run when it fails. Matching the exact frame string is brittle if the layout moves, but it states clearly where the bar must be.